Building the stock ledger for one store, goods item and condition is slower than it should be on large databases. Today the movement record can only be narrowed to the key, so every movement of that key is read, even though the ledger only needs the movements of documents from the first one dated in the requested period onward. I want those reads narrowed that far. New databases and existing ones, which already carry the older key-only index, should both get the faster lookup.

Right now the secondary index list declares ix_tStockMove_key on tStockMove over StoreID, SPID, Status. Migration 04-002 creates it with CREATE INDEX IF NOT EXISTS for older databases. A ledger for one key can seek to that key, but then it has to scan every movement of the key to find the ones belonging to documents from the first document of the period onward. I want BillID as a fourth column, so that after the three equality columns the lookup becomes a range seek on BillID. This probably relies on BillID growing together with document date, which the ledger query side has to guarantee. I am extending this index rather than adding a separate one, because a separate index would duplicate the key prefix and make every write to tStockMove more expensive.

An existing database already has the index under the same name. If I only changed 04-002, IF NOT EXISTS would skip those databases and they would keep the old shape. So I am leaving 04-002 as it is and adding a new migration, 04-003. It drops the index if it exists and creates it again with four columns, under the same name, so that the secondary index list and the migrated schema agree. The comment in the list has to say that the index now covers movements from a document on. A test should check that a database migrated from 04-002 ends up with the four-column index, and that a freshly built database ends up with the same one. The ledger benchmark then measures the calendar month of the last document against this index.